When I type a sampling rate like "100k" or "1.5M" into the rate box, the shorthand isn't understood. Texts such as "fast", "-5" or "10 furlongs" aren't clearly refused either, because a leading number is accepted whatever follows it. Typing a bare SI prefix should work: as the wanted unit for rates, and "5m" for times. Anything that isn't really a positive rate should be rejected and the old rate kept.

Today ParseEngValue reads the leading number and drops its sign, then tries to match what follows against UnitWords. The only thing it reports is whether a unit matched. So "100k" falls through as 100 with no unit. TypedSamplingRate can't tell "-5" or "1.5e" or "10 furlongs" from a real rate, because all of them give some positive value. I'll let a bare prefix count as the wanted kind's unit, using separate frequency and time tables, since "M" means mega for a frequency but milli for a time. The unit words and the wanted kind's prefix table are searched through one FindUnitWord lookup. Cases like "5 k." and "2 kk" must still fail.

Widening ParseEngValue's bool would break its callers. Instead I'll add ReadEngValue, which returns a reading: whether the number was read whole (via from_chars, with one sign allowed), whether it was negative, whether a unit matched, and whether other text followed. ParseEngValue becomes a thin wrapper with an unchanged signature. TypedSamplingRate trims trailing blanks and refuses a text that isn't whole, is negative, or has leftover text. Tests should cover the prefix cases, the reading flags for "", "5-3", "1.5E" and "1.2.3", and that a refused typed rate leaves the board untouched with a status message.